Reading a permutation back from its mapping form should fail the same way as the other mapping readers do. A mapping with a non-str key should raise TypeError "dict keys must have type str". A non-mapping should raise the usual unexpected-type TypeError naming Mapping. Values under unrelated keys should be ignored. The header should describe this exactly, so callers can rely on the messages.

Today the comment on `perm_from_mapping` promises TypeError "dict key is not a string" for a non-str key. It says other keys are skipped, but not whether their values are looked at. It says nothing about an input that is not a mapping at all. Circuit mappings are arriving now, with `instr_from_mapping` built on shared helpers such as `fixed_items`, `text_value` and `u8_value`. The permutation reader should raise the same errors as those, not its own wording. Probably it now goes through the same shared mapping code, so its messages change with it. The comment has to state the new text and the Mapping-naming TypeError so the contract is written down.

A test should pin down several cases. A non-str key gives the new TypeError text. A missing `raw` and a duplicate `raw` give their exceptions. An extra key holding any value is accepted untouched. A non-mapping such as a list or str gives the unexpected-type TypeError. A `raw` that does not fit 32 bits is rejected, and a valid word round-trips unchanged through `perm_to_mapping`.